Two receive test suites each carry their own copy of the steps that open a pointer file the way the command line does. The copies have already drifted in small ways. The tests should share one version of this flow, so that changes to how the app is set up only need making once.

Today LaunchFlowTest and HostileReceiveTest each store settings with compress and encrypt set to 1, build a CQuiverApp on a recording UI, and set the registry key and load settings. Each then installs the message box and runs a CViewController through ReadPointerFile and FetchAndLaunch before uninstalling the box. They differ only slightly. LaunchFlowTest records TrackedCount and returns whether the launch happened. HostileReceiveTest always passes 1 for deleteTempFiles and throws the result away. I move this sequence into the shared ReceiveTest fixture. It takes the UI as a parameter and an optional pointer for the tracked count, so each subclass keeps its own recorder.

The header needs the RecordingUserInterface include, and the fixture's source file needs ViewController. The subclasses can then drop their duplicate includes. One point matters: TrackedCount is read inside the scope where the viewer still exists, and the message box is uninstalled only after the viewer is destroyed. The existing tests should pass unchanged, because this only moves code.